While a video converts, the "Converting in progress ..." window shows only a label, so users cannot tell how far along it is or whether it is still working. It should show a progress bar that tracks the converter's output. When the clip length is unknown, the bar should simply show that work is going on.

Today TConvertDialog has only Show, Close, Showing and the cross-thread showing flag. Meanwhile TForm1::PrikaziOutput throws away the output type and just collects text into ConvertOutput. The converter already prints "Duration: " and "time=" lines, and those are enough to place the clip on a bar. Output arrives off the window thread, so I want to keep the reporting calls to atomic stores of done and length. A 200 ms QTimer owned by the dialog then reads those values and updates ProgressBar1 on the window thread. I'd rather poll than queue a signal per line, since output lines can come in fast. I don't need to catch every one.

The bar counts tenths of a second, capped near 2e9 so the range fits in an int. The value is clamped, because the converter can report a time past the length. With length 0, a range of 0..0 gives the busy indicator. Show resets both values and starts the timer. applyShowing stops the timer when the window hides. The .ui needs the bar, which grows the dialog's height, so the size test has to change too. Tests should cover the busy state, reporting from another thread, overshoot, and the reset when the dialog is shown again.